Two-page display (双页) can be chosen today only from the 选项 menu. The automatic choice switches to two pages once the reading area is wider than some width, but the reader has no way to set that width. The settings dialog should offer the same choice plus that width, apply both with 确定, and keep them for the next start.

The settings dialog header declares accessors and members for the typeset controls (justify, reopen-last-book) and a makeX helper for each one. It has nothing for 双页. I am adding a row to the typeset group: a combo box listing the names in texts::kTwoPagesNames, with its index equal to TwoPages::mode, and beside it a spin box for minWidth, limited to kMinMinWidth..kMaxMinWidth. The width only matters for the automatic mode, so the spin box is enabled only while Auto is selected, and the combo's index-changed signal keeps that in sync.

In applyAndClose I build a TwoPages from both controls, clamp it, compare it with renderer().twoPages(), and pass it to setTwoPages before settingsChanged, so the next layout uses it. A change to two-page alone also has to trigger saveDisplayChoices. I expose twoPagesBox() and twoPagesWidthBox() so a test can do this: start from Never, check the width box is disabled, pick Auto, set the minimum width, then apply. It should then find two columns on a wide frame and Auto with that width stored in the saved display prefs.